The TCP side of the simulator is tested for a handful of connections and for the connection limit, but nothing shows that it can take a long run of clients that come and go without trouble. Many of those clients send a whole request, some send only part of one, some send an MBAP header that claims an impossible length, and some send noise. Most of them hang up at once. We want a test that runs far more such connections than the limit allows. It should show that every connection is released and that resident memory does not creep up. It should also show that the device still answers a normal client properly at the end. Leaks or stuck connections here would slowly take down a long-running simulator.

The existing tests in this file open one or a few TCP lines and check behaviour at the connection limit. None of them churns through many short-lived connections, so a per-connection leak would go unnoticed. That could be a buffer left behind when a client disconnects mid-frame, a parser state that is never freed, or a socket slot that is never returned. I want one test that loops far past the limit, 1500 connections, and each one must connect successfully. If a slot leaks, ASSERT_TRUE on line.ok() should fail at a known index.

Each connection picks one of four behaviours from a seeded mt19937 (seed 28), so a failure can be reproduced. The four are a full MBAP transfer request, a random-length prefix of one, a header giving length 0xFFFF, or up to 300 random bytes. Only the full request waits for an answer. The others close straight away when the TcpLine goes out of scope. After each connection I call sim.drain() so the console output does not back up. I count the answered requests and require more than kConnections / 8, which is loose enough for the random split but still catches a server that stops answering.

For memory I read VmRSS from /proc/PID/status. That needs a small shared helper, procStatus, which returns -1 if the field is missing. I sample it after 300 connections, once allocators have warmed up, and again at the end. Then I require the gain to stay under 256 kB. Under AddressSanitizer resident memory is mostly the sanitizer's own quarantine, so the bound would be noise there. I need a kSanitized constant that handles both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and I skip the check when it is set. I print both readings with printf (hence cstdio) so drift can be seen even when the test passes.

Finally a fresh Client transfers the greeting and must get the expected reply, 15 bytes of the 100-byte queue. That shows the partial and oversized frames left no state behind on the device, and the simulator must still stop with status 0.